When a report is exported to PDF, words such as "office", "affluent", "Springfield" and "fjord" come out with typographic ligatures. Copying the text, searching for it in a viewer, or reading it back with a script then finds a single ligature character (U+FB00 to U+FB06) instead of the letters as typed. So a search for "office" can miss, and extracted text no longer matches the data. Exported PDFs should keep every word as its plain letters, whatever the font family, boldness or word wrapping of the text.

Today the PDF writer draws each element's text through the normal text shaping, which applies the font's standard ligatures. In the PDF an "fi" or "ff" is then a single ligature glyph, and probably the text extractors map that glyph back to the Unicode presentation forms in U+FB00 to U+FB06. Nothing in the report model asks for ligatures. They come from the shaping defaults, so the writer has to turn them off on the font it draws with.

This has to hold on every path that draws text: single-line labels, bold text, a serif family, and word-wrapped text, which probably goes through a different layout call than the single-line case. Fixing only one drawing call would leave the others producing ligatures. So I want to disable ligatures where the element's font becomes the painter's font, or wherever the text layout is built, and not patch a single call site.

The test builds a one-label title band with "Springfield office affluent fjord" for four cases: Sans Serif plain, Sans Serif bold, Serif, and Sans Serif with wrapping. It writes each to a PDF and reads it back with pdftotext through pdfPageTexts, asserting that the tool is present. It checks two things: the joined page text contains the words verbatim, and it has no character in U+FB00 to U+FB06, counted with std::count_if, which needs <algorithm>. The failure message names the case so a failing family or mode shows up directly.